Problem lists written by teachers are often refused when they should not be. A teacher tends to write large numbers with a dot between groups of three digits, like 12.345 or 1.234.567, and the list parser treats such a line as not two numbers. A note after a problem on the same line, such as a "#" remark, also makes that line fail, because a comment is only recognised when it starts the line. Both lines should be read as the problem they clearly mean, while genuinely malformed input, such as a decimal like 98.76, is still refused.

Right now ParseListLine skips leading blanks and returns an empty result if the line is empty or its first non-blank character is "#". It then reads each number with skipDigits, so a dot ends the number. "12.345 : 7" stops after "12", finds no separator at the dot, and returns notTwoNumbers. A trailing "# note" is refused too, because the final check needs only blanks after the divisor.

I will cut the line at the first "#" before doing anything else. That covers a whole-line comment and one after a problem, and the old special case can go. For the numbers, I will write a small reader that accepts plain digits or dotted groups and returns the bare digit string. Then dividend and divisor become owned strings instead of views, because the dots have to be dropped. The rules are: there must be digits before the first dot, every group after a dot must be exactly three digits, and the first group may be at most three digits long. So "1234.567", "1.2345", "12.34", ".345" and a trailing "12.345." are all rejected. When a number is rejected the reader returns an empty string and leaves pos where it was, so the existing empty checks still produce notTwoNumbers. I am not stripping dots more loosely, because a loose rule would quietly turn "98.76" into 9876. The refusal helper takes string_views, so the new strings still fit, but its messages will now show the digits without dots. I probably should check whether that reads well.

Tests should cover: "12.345 : 7" and "1.234.567 : 89" giving the undotted digits; plain numbers working as before; refusal of "98.76", "1234.567", "1.23", ".345" and "12.345."; a comment after a problem being ignored; and a line that is only a comment, or only blanks before a "#", giving an empty result.